Ejecting a drive whose volumes are all unmounted falls back to its whole-disk id. That id still counts as ejectable when the device has no medium, for example an unbound loop device. Such a device should count as gone, and the eject should report not-mounted instead of ejecting something empty.

Today `physicalDisk` is a static helper that takes the drive, a `DiskSession` and an optional `PathExists`. When no mount path yields a disk, it falls back to `drive.id`. It does so only if that id is a whole-disk name, the session can still describe it, and no mounted volume from that disk sits at one of the drive's paths. It never asks whether the device actually holds a medium. So an unbound loop device still looks attached, and `eject` goes on to eject it. The check belongs in the disk control, which the static helper cannot reach. I'd rather make it a const member using `session_`, `control_` and `pathExists_` than add a fourth parameter. That also lets it return nothing when there is no session or control, matching what `eject` already does.

The fallback gains a `control_->hasMedium(drive.id)` condition. Tests now call `physicalDisk` through `m.ejector()`. One test should mark the disk as without a medium and expect `eject` to return notMounted. Any other callers of the static form need a look.